When a folder's record cannot be written while copies are renamed into play order, the run only learns that something failed. It cannot say which record file or why. The failure should carry the record's path and the system's reason so the user is told what went wrong.

Today renameCopies returns a bool. It is false when writeRecord, which is itself a bool, fails before any rename, and in that case it puts the marked copies back with renamedTo and through cleared. Preparation::putInOrder folds two such bools together and calls recordFailed() with nothing to report. The reason is lost at writeRecord. So I am making writeRecord return an Outcome that passes on whatever writeWholeFile reports. renameCopies can then return that same Outcome untouched on the failure path, and an empty Outcome when there is nothing to rename or once the renames succeed. That is better than adding an out-parameter for the reason, because the Outcome carries the failure that copyFile and writeWholeFile produce.

The header comment needs to say "a failure" instead of "false". The rollback of the marked copies stays as it is. Callers also change. putInOrder should note each failure separately, with recordPath(folder). RecordedRun::write should collect FailedPath entries instead of setting a flag. A test should force the record write to fail and check that no copy was renamed, that the record is restored, and that the failure names the record path.